When a reminder is opened for editing, the form starts from the copy the lists last loaded. If another program has rewritten the file, especially without changing LAST-MODIFIED, the edit starts from stale data and saving can silently discard that program's changes. Editing should start from the file as it is now.

Right now the edit model builds its working copy straight from the EKReminder that the lists hold. That object only reflects what was read at the last fetch. A rewrite by another tool that leaves LAST-MODIFIED alone probably goes unnoticed, so the form shows old values. I want the event store to re-read one reminder's file on demand and hand back a fresh, separate EKReminder. The edit model can then open on that copy and re-check it when storeChanged fires. I reuse VdirIndex::parseFile on the path root, list id and file name, then load the result with calendarFor and setStore. That keeps it in line with how fetched reminders are built, instead of re-fetching whole lists.

The method returns null in several cases: a reminder that has never been saved, a list id that fileops::isSafeFolderName rejects, a file that cannot be read or is gone, and a file whose UID no longer matches (it now holds a different item). When it returns null on opening, the edit model falls back to the listed copy. Tests should check that the form opens with the file's current notes and priority, and that saving with no user edits does not write.